Filling the result lines and the run header block costs more than it should when a run makes many passes. Each level-1 line builds and cuts its kind, bar, formula, product and weld texts even when they are empty, which most of them are. The run header formats every unit weight again on every pass, although the weights rarely change within a run. I want both to do less repeated text work while producing exactly the same output, including the correct unit-weight text whenever a later run uses a different weight.

In BuildLevel1Lines, the add-line lambda copies head into a new Level1Line and then assigns KindText, BarKind and, through texts.Cut, Formula, ProductText, Quantity and WeldCount. For empty inputs that is still a call into Cut and a string assignment, repeated for every line of every member block. My plan is to skip the assignment when the input is empty. That leaves the field as it came from head, so this only holds if head carries those texts empty. The comment I'll write says so, but I still need to confirm that every caller's head really leaves those fields blank. Quantity stays unconditional. I'm not changing Cut itself, because the cheap check belongs at the call site, where emptiness is obvious.

In RefillBukkenMain, every pass calls FormatFix3 on range.RebarWeight[k] for each kind. Since the weights are floats, I'll key a small thread_local array, one slot per kind, on the bit pattern from std::bit_cast<uint32_t>. A slot keeps its text and is made again only when the bits differ or it has never been made; the Made flag covers that first time, when zero bits would otherwise match. Comparing bits rather than values keeps -0 and +0 apart, and a NaN is not made again on every pass. Making the cache thread_local avoids any locking. It needs <bit>; uint32_t and std::array are probably already available through existing includes, but I should check. LossRates stays formatted each time, since it depends on the condition flags.

The risk is a stale text, so the header test should run twice with a different weight for one kind, 0.995 and then 2.25. It should expect "0.995" and then "2.250", proving the slot is remade when the weight changes.